Copying and appending recordings currently go through per-format code paths that read the whole source and write it back through planar arrays. A scaled target needs the source's extremes and power before its header can be written. Some output, such as standard output, cannot be seeked at all. We want every streaming format to decode and encode frames piece by piece, from planar arrays or an interleaved complex buffer alike. The figures gathered over those pieces must match a single scan of the whole record exactly, so headers stay identical whichever path writes them.

Today the PCM helpers take planar i and q arrays only. writePcmTruncated, writePcmRounded and writePcmMono step one float per frame. Decoding is only reachable through the device-reading functions such as readPcmMono, and the figures come from scanArrays over arrays already fully in memory. A frame-based reader and writer that moves blocks through either the record's planar arrays or an interleaved buffer needs two things: a stride on the encoders, and decoders that work on bytes already in hand. Copying a file also has to gather its figures in blocks, because it never holds the whole file at once.

I am giving the three writers a trailing std::ptrdiff_t stride that defaults to 1, so existing callers keep compiling unchanged. A stride of 2 walks an interleaved complex buffer. I am adding decodePcmPairs and decodePcmMono over a raw byte source with the same stride convention. For the figures, I could just scan every block with scanArrays and merge the results, but merging power sums and peaks in a different order would not reproduce the whole-record result to the last bit. So PcmScanner accumulates in exactly the order one pass takes. It keeps the peak as a squared value internally, m_peakSquare, and produces the PcmScan only in result().

The copy path's summarise uses this scanner block by block before the target header is written. A test should compare PcmScanner fed in uneven pieces against scanArrays over the same data and require bitwise-equal results. That includes NaN and clamp cases in the encoders at stride 2, and the mono decode for both Int8 and Int16.